Metadata tags and filter texts can be arbitrarily long, because any tool can write a date tag or comment tens of thousands of characters long. Parsing an EXIF date, a fraction or a focal length from such a value, or checking a long filter value, must finish normally. It must either accept the value or reject it cleanly, and must never crash by exhausting the stack. Error messages should not dump the whole huge text into the log. This matters because one odd file in a collection must not bring the application down.

Today PropertyValueDateTime::ParseExif matches the text with a std::regex of the form " *(digits):(digits):(digits) +(digits):(digits):(digits).*". PropertyValueFraction::FromExif also uses std::regex_match. The standard library regex engine backtracks recursively. Long runs of blanks, long digit runs, or a long ".*" tail can therefore recurse once per character and overflow the stack on a 50000-character input. The date errors are also logged with the full text.

For the date, I will drop regex entirely. The grammar is small: skip leading blanks, then read six digit runs. Runs are separated by ':' except between the date and the time, where one or more blanks are required. Anything after the sixth run is accepted. A hand-written linear scanner expresses exactly that, and ReadInt is still used on each run. The regex itself accepted an oversized digit run, but the existing 20-digit year case shows it is rejected after the match, and the new parse must keep rejecting it. For the fraction and focal length, alternation and grouping still make a pattern the clearest form. I will move them to the project's Regex wrapper, behind a shared FractionPattern(), rather than std::regex. Both log calls will be trimmed with text.Left(200). The value checks in the other files probably need the same treatment.

The tests must pin down several cases. A valid date followed by a 50000-character tail parses. Huge padding around and between the date and time parses. A 50000-digit year is rejected. A date alone followed only by padding is rejected. Pure garbage is rejected. On success exifText becomes "2012:06:26 14:05:09". For fractions, "1 / 4" inside heavy padding gives 0.25. A focal length string with a long tail still reads 28.0. A malformed long focal text falls back to 0.